When the daemon restarts and opens a fresh socket to the running MSP simulator program, the simulator should keep the channels it already has, not reset them. Otherwise a reconnecting daemon sees a blank simulator. Extend the control-socket test to cover a reconnect.

The test drives the simulator program through its control socket and checks that channel 0 reports timeslot 12. It then clears the indication handler, closes the MSP socket, restores the answer window to 750 and terminates the program. Nothing checks what happens if a client reconnects while the program is still running. That is the daemon-restart case, and in that case the simulator probably has to carry its channel table over from one connection to the next.

Before teardown I want the test to close the socket and point MSP_SIM_ENV at program.msp. It then opens a new socket with msp_socket_open and unsets the variable right away. On the new socket it sends a DEVICE_CHANNEL_ID query for timeslot 12 and expects channel id 77 back. If the simulator side currently drops its state when a client disconnects, it has to keep that state instead, so the simulator code still needs a look. The final close and terminate stay at the end.